The atom tree can read an MP4 file but cannot write one. No atom can be written back, and none can be created with sensible default contents. When an atom is read, any bytes at its end that no field describes are skipped and lost, so even a perfect writer could not reproduce the file. I want a read file to write back with the same boxes, sizes and bytes, including unknown trailing data. I also want to build a new file from default atoms, with the movie atom after its samples or ahead of them. Editing and remuxing depend on this.

Today an atom has only the read side. `Read` takes the fields, reads the expected children, and then `Skip` moves to the atom's end, discarding anything in between. `ReadProperties` and `ReadChildAtoms` have no write counterparts. Building an atom means `AddFields` and `ExpectChildAtoms`, but nothing fills those fields with defaults or creates the mandatory children. The factory also knows only a handful of classes, so most boxes come back as plain atoms. I am widening that table in the same effort.

The byte loss is the real obstacle to a faithful round trip. I considered re-reading the skipped span from the source file at write time. That ties writing to the input staying open and unchanged, which fails when writing over a file or building a new one. So `Skip` gains a `keepRest` flag, defaulting to true, that copies the untaken bytes into a trailer owned by the atom. A private `KeepBytes` does the copy, and the destructor frees the trailer. Writing emits the trailer after the children, where `Skip` found it. `GetTrailerSize` exposes its length so tests can see what the reader did not understand.

For writing, the size is not known until the body is out. `BeginWrite` records the start and writes a header with size 0, in 32- or 64-bit form. `FinishWrite` patches the size and leaves start, end and body size describing the new file. `Write` does the whole atom with a 32-bit header, built from `WriteProperties` and `WriteChildAtoms`. `Rewrite` is for atoms patched after the fact, such as a movie atom written before its chunk offsets were known. It writes over the old place and does nothing for an atom never written. `WriteInPlace` must fail if the size changed, since it would run into the following atom. The root overrides these to write `ftyp`, open the last `mdat`, and write what follows, so it needs friend access.

For new atoms, `Generate` sets each field's default and then makes and generates each mandatory only-one child. Many defaults live on reserved fields or counts that are read-only, so the `Force*` setters must lift that mark and restore it. `GetField` and its typed variants assert "(pProp)" on a missing name or wrong kind, because a typo there is a programming error. `AddTable` appends a table of the caller's class, counted by an earlier field, followed by its columns. `GenerateChildAtom` and `DeleteChildAtom` complete tree editing, and `Dump` is declared for inspection.

Edge cases I need to handle:
- 64-bit `mdat` headers.
- An atom with both children and a trailer.
- Atoms whose declared size exceeds what their fields consume.
- Read-only flags surviving a forced set.
- Deleting a child that owns a trailer.
- The root having no header of its own.

Testing should compare the written file against the original. One check is byte-for-byte equality of each box. Another walks the output, independently of the library, to confirm offsets and sizes match the tree's start and end. For that, the test walker has to know where children begin in more boxes: `udta`, `dref`, the audio and other sample entries, and `mp4a`, whose child offset depends on its version and on whether it sits in `stsd`. The test should also cover generating a fresh file and checking its layout.